When the program runs as root, it still reads its loggers' configuration, the job settings, the connection profile and the database's batch files, even if another user could change them. Those files decide where root writes, what it renames and what it runs. A root run should refuse to start, and say which file is at fault and why, whenever one of them, or a folder holding it, is not root's alone.

Today RunProgram looks up the DATABASEINI profile name, reads the profile with ReadProfileDatabase, and goes straight to PrepareDatabaseAtStartUp. A refusal from that step goes to ProgramLog and to stderr. Nothing asks who owns AppLogger.xml, the job settings file, the profile or the batch files. I want a check that returns a StartUpRefusal with ExitPreflightRefused, so it fits the existing refusal path. It should do nothing unless platform::RunningAsRoot. It must run before the loggers read their configuration, so its first pass's message goes to stderr only and never through ProgramLog. For that reason I check in two passes. The first, with no profile, covers AppLogger.xml, JobSettingsFileName() and the profile path, which comes from GlobalFIB().ConnectionProfilePath. A missing profile is caught so the usual window still reports it. The second pass, once the profile is read, adds the before-backup, after-backup and after-restore batch files that JobSettingsOfDatabase gives for the profile's dbFile.

To name a batch file the same way the shell will see it, I split the path resolution out of BatchCommandLine into BatchFilePath. The per-file test lives in platform as ChangeableByOthersThanRoot. Modeled on sshd's StrictModes, it walks the path and every folder above it using lstat and refuses anything not owned by uid 0 or writable by group or others. A sticky folder counts as closed, a link's own mode is ignored, and a missing file passes. The test should run as root. It opens each kind of file in turn and expects the refusal exit code, the message naming the path, no batch run and no rename. It then restores each file and finally expects a completed run.